The direct convolution path divides each plane's panels, which span output rows, into rectangles, and it divides them differently depending on the thread-pool size. No test checks that these splits reproduce the column path's results bit for bit. Coverage for one to eight threads is wanted so that a wrong split cannot slip through.

The existing check_column_path_bits helper already compares a named case against the column path's bits. Other tests use it with lists of convolution shapes and a seed, for example the "parts" case for few-channel copies. What is missing is a case aimed at the direct path's partitioning. With wide channel counts (64 and 128 outputs), 3x3 kernels and stride 1, output rows get grouped into panels, and the rectangle cut changes with the pool size. An off-by-one at a panel or rectangle edge would probably appear only for some thread counts.

I'll add a test that passes pool sizes 1, 2, 3 and 8 as an extra argument. Three is odd and uneven, and eight is the top of the range. This assumes the helper accepts a pool list, which still needs checking. I'll pick two plane shapes, 20x20 and 28x28, and a fresh seed of 67. The test must pin exact bit equality for every pool size.